When a plug-in announces no programs, asking for a program by number fails with a confusing message that claims it has 0 programs ranging from 0 to -1. Asking by name just says the program is unknown. Both errors should say plainly that the plug-in has no programs.

HostFindProgram reads numPrograms into n. For numeric input it rejects anything outside 0 to n-1 and reports the count and range. When n is 0, that message becomes "has 0 programs, 0 to -1", which reads as a bug. A negative numPrograms from a misbehaving record would print an equally odd range. The name path falls through to a bare "unknown program '%s'", which gives no hint that there was nothing to match in the first place. I'll handle n <= 0 before the range check in the numeric branch and return a dedicated "no programs" message. For the final fallback I'll append the same parenthetical only when n is not positive, so the existing wording for plug-ins that do have programs stays exactly as it is.

The test should set numPrograms to 0 on the fixture. It should check that "0" gives "unknown program 0 (the plug-in has no programs)" and that a name such as "Half" gives the quoted-name form with the same suffix. It then restores the count to 3 so the program-selection checks that follow are unaffected.